When a SOCKS5 proxy is turned on in the settings and that proxy fails, downloads quietly fall back to a direct connection. A user who configured the proxy expects every request to go through it and nothing else. Enabling the proxy should mean there is no silent direct route, and the proxy-factory test should require exactly that.

Right now ConfigurableProxyFactory::queryProxy builds a list: the Socks5 proxy when UseProxy is set, and then a NoProxy entry in every case. Qt walks that list in order, so when the proxy cannot be reached it moves on to NoProxy and connects directly. The fix is for the factory to return exactly one entry: NoProxy when the proxy is off, or the Socks5 proxy alone when it is on. I considered keeping the list and removing the fallback later in the request path, but the cause is the list itself, so that is where it belongs.

The proxyFactory test currently expects two entries with socks and one without, with NoProxy last. It should now expect a single entry in both cases: Socks5Proxy with the configured host and port when socks is on, NoProxy when it is off. The host, port and empty-user checks on the first entry stay as they are. A downloader-level test, probably one pointing at an unreachable proxy, should show that the transfer fails and never reaches the server directly.